The dump folder in Capture is a plain string. The owner writes it, for example when the user picks a new log folder from the panel, while the receive worker thread reads it each time it writes dump items. The comment says it changes only while logging is off, but nothing enforces that, so a write can race a read. The folder should be handed over without any data race, and each logging period should keep to a single folder.

Today Capture::dumpDirectory is a bare std::string. WriteStaged passes context.capture.dumpDirectory.c_str() straight into WriteDumpItems from the worker thread. Many places write it directly from the owner side: the panel's SetLogFolder, startup code, PrepareConnection and many tests. The only protection is a comment saying the owner changes it only while logging is off. The worker also writes staged items, and a string assignment on one thread during a read on another is still a race. A pointer obtained from c_str could also be left dangling after a reallocation.

I'll put a mutex next to the string and add a SetDumpDirectory helper that assigns under the lock. Every owner-side write has to go through it, tests included. On the worker side, taking the lock on every write would be wasteful. Instead the worker keeps its own copy in WorkerLocal and refreshes it only when the logging state is on and its period number (state >> 1) differs from the last one seen. That way a folder chosen between periods takes effect at the next period, and one period never switches folders partway through. A test should check that a folder set while logging is off is the one used after logging turns back on.